When a demo pane is moved into another window, Qt gives it a new OpenGL context at the size it already had. In that case what the pane draws no longer matches what the capture tool produces for the same time. The new context seems to lose its projection, and probably its multisampling too. A reparented pane should look the same, pixel for pixel, as a capture at the same time. The pixel test should also cover this case so the problem cannot come back unnoticed.

At present DemoPane builds its format in the constructor, with depth 24 and 4 samples, and calls setFormat once. Its initializeGL only initializes the surface with a NativeGl, and the projection is set from resizeGL. Within one window that works: the first resize after initialization sets the projection. When the pane is reparented to another window, QOpenGLWidget makes a fresh context. Under Qt 5.15, if the size has not changed, no resizeGL follows, so the new context draws without a projection. QOpenGLWidget also seems to take the sample count out of the format it keeps once it creates its first context, so the second context would probably render without multisampling.

I could force a resize after the move, but that depends on Qt internals and on the caller. Instead I make initializeGL call resizeTo(pixelSize()) itself, so every new context gets its projection the way a first resize would. For the samples, I move the format into a paneFormat() helper and override event() to call setFormat again whenever the pane is not valid, which is before a context exists. The constructor keeps using the same helper, so both paths ask for the same format.

The test needs a pane that counts its initializeGL calls, so I can prove that a second context was really made rather than the first one being reused. It shows the pane in one window, moves it at the same size into a second window that is already shown, and grabs the framebuffer. It then checks that initializations went from 1 to 2 and compares the grab with a capture at the same time, saving the pane image if they differ.